When a label or chain-of-custody set is saved over the first page of an earlier set, the user is not asked about the set as a whole. Pages the new set does not need are left behind, for example the third and fourth pages of an older, longer set. A reader can take them for part of the new set. Chain-of-custody pages are also named differently from label pages.

Saving should ask once whether the whole set is replaced:
- Answering no saves nothing and keeps the form open.
- Answering yes writes the new pages and removes the old pages it does not use.

Cancelling a run partway should save nothing and tell the user so.

Today a save writes each page of the set to its own file. The chain-of-custody naming takes the chosen name only as a stem and numbers every page from 1 once a set has more than one page. Label pages keep the chosen file as page one and number only the following pages. I am moving the chain-of-custody naming to the label scheme, so the chosen file is always the first page of a set. That makes it possible to talk about "the set" behind any chosen file. Without that, nothing relates a chosen file to the earlier pages sitting beside it. Those pages are either overwritten one by one or left untouched, and a shorter new set leaves stale trailing pages.

I want one question about the whole set, with its text built in one place. The form and the tests can then agree on it word for word. The question names the first file and the earlier pages that would go. I considered asking per file, but that would be several prompts for one decision. Deleting the old pages silently is also wrong, because the user may not expect it.

The behaviour on each answer matters. No must save nothing and leave the dialog unaccepted, and the files must be exactly as they were. Yes must accept the dialog and write the new pages. It must also remove only the old pages the new set does not reuse. A two-page set over a four-page one should leave the first page and its "1" sibling, and the "1" file must hold new content, not the old bytes.

Cancelling is the other edge. The run shows a progress window, and a cancel there must leave no partial pages and no stray temporary files. The test lists hidden files as well, so leftovers of that kind would show up. The user should then see an information prompt that starts "Cancelled. Nothing was saved: " and says what was kept.

The save-file choice probably belongs in the shared print controls. Both forms can then run the same check, naming and removal, and the page-set helpers need their own header. I still need to look at how each form feeds its page list into the run and where cancellation is checked.

The form test uses a single output folder holding set.docx and set1.docx through set3.docx, each written as "old!". I compute the expected question for that set. Then I save a two-page label set (15 labels) over set.docx twice, first answering no and then yes.

On no, the test checks that the first prompt equals the question, that the dialog is not accepted, that the file list is unchanged and that set.docx still reads "old!". On yes, the test checks acceptance, that only set.docx and set1.docx remain, and that set1.docx now mentions GW-OLD-1.

Next, the test saves a three-page chain-of-custody set (21 rows) to set.xlsx with a yes answer queued. A zero-delay timer cancels the form's progress dialog at the first event pass. The test then checks that the dialog is not accepted, that the folder is unchanged, and that the last prompt carries the cancellation text with the Information icon.